When an area is checked for a change of light, the fit of the picture against the scene under light that varies across the area accumulates its sums pixel by pixel in floating point. Over large areas the rounding error builds up, and the fit's residual depends on differences of large, nearly equal sums. A shadow or a brightening can then be judged wrong, and the outcome depends on how many pixels the area has. The sums should be exact, the fit unchanged in meaning, and the per-pixel work no more costly than it is now.

In judgeAreas each Area keeps a 4×4 matrix xx, a vector xp and pp, all doubles, for the least-squares fit p = (g + gx x + gy y) s + o. For every pixel it forms sv, pv and the scaled products fx = sv·x/w and fy = sv·y/w, and adds ten terms to xx, four to xp and one to pp. Afterwards keptItsTexture receives these sums, the pixel count and the mean threshold. Per pixel this costs two divisions and fifteen floating-point adds that round, and the rounding grows with the size of the area. A texture test built on a residual such as pp minus the fitted part cancels most of the magnitude away, so the error left over is exactly what decides the answer.

Every input here is an integer: aligned[i], picture_[i], x and y. If I accumulate the raw products sv·sv, sv·(sv x), (sv x)·(sv y), sv·pv and so on in std::int64_t, the sums are exact and independent of order. The scaling by the picture width that keeps the terms of similar size can then happen once per area: divide by w for terms carrying one position factor and by w² for those carrying two, and build xx and xp as doubles just before keptItsTexture is called. The term xx[3][3] was only a count of pixels, so a.pixels can serve for it. The fit stays the same and the matrix keeps its conditioning, but it is no longer blurred by thousands of rounded adds. I could switch to long double or compensated summation instead, but both are slower per pixel and still not exact, while integers are both exact and cheap.

Overflow is the edge case that matters. The largest terms are (sv x)² and (sv y)², summed over every pixel of an area. I still need to check the pixel types of aligned and picture_ to confirm they are small unsigned values, probably eight bits. With that, each term is bounded by 255² times the square of the width, and the sum stays well under 2^62 for any real picture, so a comment should record that bound. The operands also have to be widened to std::int64_t before multiplying, so that nothing is computed in int. The threshold sum stays a double because the threshold values are not integers.

The lower triangle of xx was left at zero before, and I keep it that way. Whether keptItsTexture really reads only the upper triangle still needs a look. Its signature takes double arrays, so it does not have to change if the converted arrays keep the same shape. The member inside the struct named counts, which shadows the parameter, is untouched.

A test should take a large area whose picture is the scene under a smooth gradient of light and check that it counts as kept texture, and check that a real change of content in the area does not. Running the same case at several area sizes should give the same decision, and a maximal-width area of saturated pixels should confirm the sums do not overflow.